When several rubrics are chosen together (e.g. "471/468/718"), an organisation that belongs to more than one of them currently appears in the result list once per matching rubric. Users see duplicate cards for the same organisation. Each organisation should be listed once, however many chosen rubrics it matches.

Today LoadRubrics builds the QMain query for a slash-separated rubric list so that an organisation comes back once per rubric it belongs to. The tests even pin that down: on the sample map, organisation 1 sits in two of the three medical rubrics 471/468/718 and is counted twice. In the unit fixture, "«Ёжик»" shows up twice for "1/2". The duplication probably comes from joining Main against the rubric links without collapsing repeated rows. It could be fixed either by deduplicating on the display side or by making the query itself yield distinct organisations. I prefer the query, so every consumer of QMain sees the same set, including the card count and the navigator.

The order must stay by title, and a rubric list that matches nothing must still fail as before. The rejection of "id_topic1/2" as a second argument should stay as it is. I'll rename the fixture test to say the organisation is listed once however many rubrics match. Its expected titles become {"«Ёжик»", "Альфа"}. The sample-map test should count exactly one row with Id 1.